The version that programs print is built by joining the major, minor and revision numbers again in the printing code. This can drift from the canonical version text the project records. Programs should print that recorded version text exactly, and a test should make sure it matches the numeric parts.

At the moment VersionLine builds its output from the program name, a space, and std::to_string of kVersionMajor, kVersionMinor and kVersionRevision joined with dots. So the printed version is a formatting of the numeric parts, not the version string the project records. If the two disagree, for example through a suffix or a rendering difference, the programs print something the records never state. The existing test compares against VESTRA_PROJECT_VERSION, but it cannot show which source is responsible when they differ. I could keep the numeric formatting and test it against the macro. I'd rather have VersionLine return the program name, a space and kVersionText directly, so the printed string is the recorded text.

The numbers still need to agree with the text, and that check belongs in the tests. The existing test already pulls in ProgramVersion.h. I'll add an include of shell/AppInfo.h, where the kVersion constants probably live. The new test asserts that the dotted major.minor.revision equals kVersionText. The existing test that checks "vestra", "vestra-cli" and "vestra-sim" against VESTRA_PROJECT_VERSION stays as it is, so the printed line and the package version stay tied together.